Several test files each define their own helper that fills a buffer with pseudo-random bytes from a seeded std::mt19937. The compression tests have a `random_bytes(n, seed = 7)`, and the wifi worker tests have `payload_of(size)` seeded by the size. The copies differ in small ways and can drift apart. We want one shared test helper for deterministic random bytes that every suite uses. Each call site should state its seed, so it is clear which data a test depends on. The compression tests must keep producing exactly the same bytes, because their chunk-probe expectations rely on them.

Right now the compression test file has a local `random_bytes` in its anonymous namespace. It seeds an `std::mt19937` with a default of 7 and truncates each `rng()` output to a byte. `WorthCompressing`, both `CodecDecision` tests and the mixed and gap buffers all call it without a seed, so they all get seed 7. The wifi worker tests repeat the same loop in `payload_of` with the size as the seed. The duplication is the problem: two copies of one generator, one of them with a hidden default argument.

I am moving the generator into a shared support header that both suites include, and deleting the local copy here. I am not giving the shared function a default seed. A default of 7 would make sense for this file but would be arbitrary for the wifi tests, and a hidden default is exactly what makes data dependencies hard to see. So every existing call here passes 7 explicitly: `random_bytes(100000, 7)`, the 131072-byte head, the two 614400-byte buffers, and the 4096- and 70000-byte noise. The wifi `payload_of` becomes a one-line wrapper that passes the size as the seed. That keeps its previous sequence, as long as the shared helper uses the same mt19937 and truncation.

The important edge case is bit-for-bit equality. The `WorthCompressing` expectations depend on where zeros fall relative to the probe chunks at 161109, 322218 and 483327. The "gaps" and "last_chunk" cases need the random regions to stay incompressible. If the shared helper changed the engine, the seeding or the byte extraction, these assertions could flip quietly or pass for the wrong reason. I need to check that it matches the old loop exactly. Whether `<random>` is still needed in this file depends on what else uses it, so that needs a look.

I am not adding new tests. The existing compression and wifi tests are the check. They should pass unchanged with the same seeds, which shows the shared helper reproduces the old data. `CodecDecision` also depends on the noise staying incompressible at 4096 and 70000 bytes. If I want something explicit, a small check that `random_bytes(n, s)` is deterministic for a fixed seed would pin down the helper's contract.